Several test files and at least one header no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Short `case` bodies and one-line function bodies are squeezed onto single lines. Include lines inside a block are out of alphabetical order. Every later edit then either carries unrelated reformatting or leaves the file inconsistent. I want these files brought in line with the formatter's output so that future diffs contain only real changes. No test or parsing behaviour should change.

The aggregate test file builds JSONL transcripts from small helpers: `user`, `assistant`, `usage_message`, `random_timestamp` and `random_line`. These feed `compute(home)` and the cache-consistency test. Many of its lines run long, including function signatures, `EXPECT_EQ` calls with inline map literals, and `home.write` calls that join several helper results. In `random_line`, cases 0 to 6 of the switch each sit on one line with their `return`. The include block also lists "usage/transcript_cache.hpp" before "support/temp_home.hpp", which is out of alphabetical order. The sibling tests for JSONL line parsing and the transcript cache show the same habits. So does the header that holds `kJsonlUsageNames`, `jsonl_member_index` and `usage_counter`. These files were probably written before the formatter settings took their present shape, or were never run through it.

I won't hand-edit only the lines that look worst. The fix is to run the formatter over each affected file and accept its output as a whole. Partial manual wrapping would leave the files one run away from another noisy diff, which is the problem I'm trying to remove. The result should be purely mechanical. Long argument lists break after a comma and align under the opening parenthesis. Long `+` concatenations break before an operand. `std::snprintf` and `last_write_time` calls wrap their arguments. Case labels move onto their own line above the `return`. One-line function bodies such as `describe(std::string_view)` open into a braced block.

Some spots need a careful look. Raw string literals cannot be split, so a few test-case lines in the JSONL parsing table stay over the limit. The formatter can only move the expected-result string onto the next line. Adjacent literals written as a raw string followed by "\n" get split onto separate lines. The compiler still joins them into the same string, but I want to confirm that for every multi-line transcript literal in the transcript cache tests. The `kContents` initializer in `random_line` is re-wrapped. Its five elements and their order must stay the same, because the random generator indexes them by `rng() % 5`.

Include reordering is the one change that could in principle alter meaning. Moving "support/temp_home.hpp" ahead of "usage/transcript_cache.hpp", and `<fcntl.h>` ahead of `<gtest/gtest.h>`, only matters if a header relies on something an earlier include pulled in. Each header should be self-contained. If the build breaks after sorting, that exposes a missing include to add to the header itself, not a reason to keep the old order.

The work covers the aggregate tests, the JSONL line parsing tests, the transcript cache tests and the JSONL parsing header. Other sources may need the same treatment, and I'll run the formatter over the tree to catch any the listed files miss. In the header, the reflowed `kJsonlUsageNames` initializer must keep its order, because `usage_counter` maps positions to fields. The `jsonl_member_index` switch must return the same index for each key.

No new test is needed, since behaviour must not move. The existing suite is the check: every expectation must pass unchanged. That includes the expected `describe` strings, the `dailyActivity` and `hourCounts` comparisons, and the randomized cache-versus-fresh-count test. A clean rerun of the formatter that produces no further edits confirms the files are settled.